The `observe` command reads only plain Genepop files, but much of our data now arrives as VCF (plain, bgzip or gzip), as BCF, or as gzipped Genepop. Users must convert these by hand first. `observe` should read all of them directly. VCF and BCF samples get their populations from a map passed with `--popmap` (lines `sample<TAB>population`). Samples missing from the map are left out with a notice. For VCF the table should also give each locus's chromosome and position. The same data must give the same statistics whatever the format. The WC, RH and Delta cells should carry ten significant digits, because fixed decimals lose small values.

Today the observed table is built from a `GenepopData`. For each locus it counts alleles and prints Ho, He and the three estimates. The old expected output shows WC, RH and Delta as fixed seven-decimal numbers, such as 0.7500000 and -0.0071279. That precision is fine near 1, but it throws away most of a Delta near zero, and with richer data sets such small values matter. I want a cell of ten significant digits that never uses an exponent, so the TSV stays easy for any reader to parse. It goes in a `StatisticCell` helper that works out the leading digit's place from log10 and keeps nine decimals below it, clamped to between 0 and 18. An exact zero prints as "0", which also changes the L1 row, where Delta is 0 by construction.

The edge cases of that helper need pinning. The place is taken before rounding, so 0.99999999996 rounds up to "1.0000000000", one digit more than 1.0 gets. That is harmless, but the test should state it so nobody is surprised. A tiny negative like -3e-20 hits the 18-decimal clamp and prints as an all-zero cell without a sign. Other expected cells are 1.234567890123e-4 as "0.0001234567890" and 12.5 as "12.50000000".

For the new inputs, the table code is moving from `GenepopData` to a format-neutral `LociData` with a per-locus row. When `positions` is set, that row carries the chrom and pos columns. The scan command already switches to a `LoadData(file, popmap, ...)` call, and observe probably needs the same wiring and the same `--popmap` role. I prefer one loader over a separate VCF table path. One shared set of counts means Genepop and VCF cannot drift apart, and that is exactly what the test can check.

The strongest test describes one data set once and renders it both ways. VCF allele i becomes Genepop allele i+1 in two digits, and a missing call becomes 00. The sites cover several cases:
- a named triallelic site with a phased call and a half-missing call;
- an unnamed site that must be called chr1:20;
- a monomorphic site;
- a haploid site;
- a site with no typed genotype;
- a site where only the sample x, which the map leaves out, carries one allele.

The Genepop file simply omits x. I compare the VCF, bgzip VCF, gzip VCF and BCF tables to the Genepop table after stripping the chrom and pos columns. The gzipped Genepop table must match the plain one exactly. The test also checks the header start, the chr1:20 row, and the one-line notice that one sample was left out. For the compressed and BCF fixtures I need helpers that write gzip data and write through htslib in each mode.

Failures need their own test. When a record with the wrong column count appears partway through, the rows before it should already be out: a header plus two rows, so three newlines. The command should exit 1. The message must name the file, the record number and the line: "data.vcf, record 3 (line 7): 10 columns where the header's #CHROM line has 18". The "7 samples not in the population map left out" notice should come before it.

Two more failures need fixed exit codes and exact text. A VCF without a map exits 1 with a message that names `--popmap FILE` and the line format. A missing map file exits 2 with the usual file-not-found text, the same way a missing data file is reported.